The test that fills a folder with 363 copies of a sample letter builds each zero-padded name (t000.txt and on) with a nested conditional that is hard to read. The names should come from one short, plain expression, and the test should stay exactly as it is otherwise.

Right now the loop in AWorkbookKeepsTheFirstPairsOfALargeRunUnlessAskedForAllRows picks a prefix of "00", "0" or "" depending on whether k is below 10 or below 100. It then appends std::to_string(k), and the formatter spreads that across six lines. The padding matters. With three digits everywhere, the names probably sort in the same order as their numbers, so which texts count as "first" is predictable. I want the same names with less noise.

Taking std::to_string(1000 + k) and dropping its first character gives exactly three digits for every k from 0 to 999. That covers the 363 texts here, fits on one line, and needs no stream, setw or extra include. A trailing comment naming t000.txt makes the shape clear to a reader. There is one edge to keep in mind. Once k reaches 1000, 1000 + k starts with 2 instead of 1, so dropping its first character gives "000" again and the names start to collide. That is fine at this count but would need revisiting if the test ever grows past 999 texts. The assertions on the kept and all-rows workbooks stay as they are.